Some framework sources, including the runtime-class header, still do not follow the project's formatting rules. Short function bodies sit on one line with their signature, trailing comments have two spaces before them, and the backslashes that continue the runtime-class macros stop one column short of where the formatter puts them. Running the formatter therefore produces churn in unrelated edits, and a format check cannot pass. These files should match the formatter's output exactly, with no change at all to what the runtime-class, document or view code does.

The header declares CRuntimeClass, whose m_pfnCreateObject member is null for classes that cannot be created by class. It also defines DECLARE_DYNAMIC, DECLARE_DYNCREATE, the helper VRN_IMPLEMENT_RUNTIMECLASS, and IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE on top of that helper. The helper gives GetRuntimeClass a one-line body, and IMPLEMENT_DYNCREATE does the same for CreateObject. The matching source has the same one-line style in CRuntimeClass::CreateObject, CObject::GetRuntimeClass and CObject::IsKindOf, as do the document/view sources in IndexToPosition, PositionToIndex, GetFirstViewPosition, OnInitialUpdate and OnUpdate.

The formatter's rules differ from this in three ways. It never leaves a function body on the same line as its signature. It puts exactly one space before a trailing comment, which affects the `// namespace` closer and the comment in UpdateAllViews. It lines up macro continuation backslashes one column further right than they are now. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing would tend to drift from the tool again, and any exception would need to be repeated on every future run.

The macros need the most care. When the formatter splits the GetRuntimeClass and CreateObject bodies across lines, each new line inside the macro must end with a backslash. Otherwise the macro would end early and the remaining text would fall into whatever file expands it. The last line of VRN_IMPLEMENT_RUNTIMECLASS must still have no backslash. IMPLEMENT_DYNAMIC's body line must keep its own backslash-free tail. In both DECLARE macros, the closing `private:` has to stay the last line of the macro, with no backslash, as it is now. The #class_name stringizing, the RUNTIME_CLASS(base_class_name) argument and &class_name::CreateObject all stay the same tokens, so every expansion produces the same code as before.

Other framework sources may still have the old style, so I will probably run the formatter over the whole framework directory and not just these files. That way a format check stays quiet afterwards. Whether such a check is wired into the build still needs a look. No code that uses these macros should need any change.

Verification comes down to two things. First, the project builds, and every class using DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE still compiles and links. Second, a second formatter pass over the touched files yields no further edits. The existing behaviour to keep is that CreateObject returns null when no creator is set, IsKindOf walks the base chain, and UpdateAllViews skips the sender. I expect that behaviour to stay unchanged.